The day-end cash-up gets slower as the sale-line archive grows. The lines it totals for the day's invoices are read from the union of current and archived items, and the filter by invoice number is applied only to that union. With millions of archived lines, closing a day becomes slow. The cash-up should take about the same time whatever the archive size, and its totals must not change.

In cashup2, the per-invoice sums of cost and of taxed price come from a derived table. That table is InvoiceItem UNION ALL InvoiceItemArchive with no filter inside it. The outer query applies "InvoiceNumber IN (…)" and then groups. Depending on the backend, the planner may not push that predicate into each branch of the UNION ALL. In that case it builds the whole union first, so the archive's InvoiceNumber index is probably never used, and the cost follows the archive size rather than the day's sales. I'll move the IN list into each branch of the union, so each half is read by invoice number on its own index, and drop the outer WHERE. The GROUP BY over the union stays, so an invoice whose lines sit partly in each table still sums to one row, as before.

The same invoice string is substituted twice through %1. I'll drop the shared columns constant so that %1 carries only the invoices. bindDates still runs on the query, so I need to check whether anything inside that invoices string carries placeholders, since they would now appear twice. An empty invoice list was already a risk in the old query and needs the same look. The benchmark gains a cash-up case at several archive sizes to pin the timing. A test should confirm the totals still match for invoices that are current, archived, or split across both tables.